Per-entity access in the entity manager is slower than it should be, and it matters in tight loops. Checking, reading or writing one typed component looks up the whole signature. Adding or removing a component searches for the target archetype by signature each time. Every event record is built even when nothing listens to it. Adding a type that nothing registered prints the compiler's mangled name, and it does so on every call. I want typed access and structural changes to cost close to constant time. An unregistered type should be reported once, under its own name, and the entity should be left unchanged.

Right now every typed call starts from the entity's signature. HasComponent calls GetSignature and then contains. GetComponent and SetComponent call HasComponent first and then go through the store's typed getter or setter, so the entity is resolved twice and the pool is looked up again. The entity record holds the generation, component count, archetype, a dead byte and the row all together. A plain liveness check therefore reads a wider record than it needs. MoveToArchetype takes a Signature, which suggests each add or remove builds a new signature and hashes it into archetypeIndex_. The typed AddComponent and RemoveComponent go through MakeComponentType<T>() and the untyped path.

I split the record. The part read on every access by id becomes a small hot record holding only the generation and archetype, stored in hot_ beside table_. An archetype of -1 takes over the job of the dead byte, so there is one fewer field to keep in step. HotOf subtracts one from the index as size_t, so index 0 wraps past the end and fails the bounds check. A stale generation or a released slot also returns null. Each archetype gets a bit mask over its signature's type indices, so Holds is a shift and a test. It rejects negative type indices, which can occur for types nothing registered. The typed accessors then go straight to FindPool and FindHeld, and FindPool becomes an inline vector index in the store. I could have kept the signature's contains and only inlined it, but a bit test is cheaper, and the mask costs little beside the signature.

For structural changes I cache edges on each archetype: onAdd and onRemove by type index, with -1 meaning not yet known. AddTransition and RemoveTransition fill them in lazily. MoveToArchetype then takes the target index, not a signature. For CreateEntity<Ts...>, ArchetypeOfList gives each type list a static slot from NextListSlot. The slot numbers are shared across managers, but listArchetypes_ belongs to each instance. It is only written once every type has a pool, so an unregistered list is never remembered. All of these caches point at archetype indices. Anything that throws archetypes away, probably Clear and Shutdown, has to reset them, and ForgetArchetypes is there for that. I also keep emptyArchetype_ at hand. The CreateEntity pool check tries FindPool first and only falls back to HasPool, which prints, on a miss.

Publish now checks events_->HasHandlers<E>() before building a record. EventManager probably needs that member, so I have to check. I add version_, which advances when an archetype's entity list changes and on Clear and Shutdown. Together with the store's new change count it can key the query cache, and the query refresh code has to start using it.

Unregistered types get one reporting path. AddComponentAt takes the type_info and a name from TypeNameOf, which is empty when the type has no TypeName. ReportUnregistered keeps a set of names already printed, so each type is reported once and under its own name where one exists. The store's HasRoomFor now reserves memory, so the pushes after it cannot fail halfway through. The move paths must call it before touching the archetype.

Tests should pin down several cases. Repeated adds of an unregistered type, by typed, untyped and CreateEntity calls, print its name once and never the mangled name, and leave signatures and the alive count unchanged. A commit failure refuses the whole change, so every pooled type in a signature still has data. Stale and index-0 ids answer false from HasComponent. Transitions remain correct after Clear. Loaders drop unknown signature types.